The box's identity record is read in two places. CheckMachine reads it for a single package, and ChoosePackage reads it again when several packages are on offer. The OUI, model and version reads each exist twice, so any fix to how the record is read has to be made twice. One shared way of reading it is wanted.

Today CheckMachine reads the OUI into x1 to x3, checks for a lost port, stores box_.Oui and compares it with the package. It then reads the gap and model into replyText, stores box_.ModelName and compares that. Last it reads four version bytes into box_.HwVersion and box_.SwVersion. ChoosePackage opens with its own reads into a local oui array and its own LinkLost check. I want the reading separated from the judging, because ChoosePackage judges against a package it has not chosen yet. So each field gets a private reader that fills the reply variables and box_ and returns false if the port was lost, and CheckMachine turns that false into Verdict::Failed. I'm not making the readers return a Verdict, because the choosing path needs the raw values before any refusal makes sense.

ChoosePackage then reads through the same three readers and takes the values from box_ or the reply bytes instead of its local array. A test should check that the refusal messages and their order stay the same, and that losing the port partway through any field still gives Failed.